Across the tool-window code and its tests, a `ToolWindowSpec` reference is always called `spec`. That reads like a generic or test "spec" and hides that it holds one tool window's descriptive data: title, scroll id, positions and sizes. Local names should say what the object is, consistently in the rendering code and in every test helper, with no change in behaviour.

In the headless layout helper's `tool_window`, the code takes `tool_window_spec(window)` into a local named `spec` and uses it to find the picker button by its title. It passes the same local to `testing::find_tool_window` and builds the scroll-child name prefix from `scroll_id`. The same pattern repeats in `show_tool_windows`, `tool_window_contents`, the `scroll_area` helper, the app-frame tests and `tool_window_layout`. There is no bug. The name `spec` is just vague, and in test files it also collides in meaning with the test framework's idea of a spec. I am renaming it to `window_info` everywhere, not `window`, because `window` is already taken by the `ToolWindow` parameter and by local `ImGuiWindow*` variables.

This is a pure rename. The type, the lookups and the string building stay identical, so every use in each function has to change together or it won't compile. The `ToolWindowSpec` type and its fields keep their names. I still need to look over other files for remaining `spec` locals to keep things consistent. No new test is needed. The existing picker, title and scroll-area tests should pass unchanged, which shows behaviour is preserved.